The FTP client component only makes active-mode data connections. It opens a listening port and sends PORT, and the server is expected to connect back to it. That fails when the client sits behind a router on a private network, and it also fails with servers that refuse PORT. In either case listings, downloads and uploads end in an unexpected-reply error. Owners of the component need to be able to choose passive mode, or an automatic mode that falls back to passive when active cannot work. Active mode stays the default, so existing users see no change.

Today each of the three operations follows the same path once TYPE is acknowledged. It calls PrepareDataPort and sends PORT. The listing handler uses state 10 for this, receive uses 21 and store uses 32's predecessor 31. Any reply to PORT that is not class 2 goes straight to FatalError(ftpeUnexpectedReply). A class 2 reply leads to StartTransfer with the verb and the next state. In the transfer states 12, 22 and 32, a 4xx or 5xx reply that arrives before the transfer is running is also fatal, apart from the 426 wait in receive and store. There is no other route to a data connection, so a client behind a router, or a server that refuses PORT, cannot move any data.

I am moving data-connection setup out of the three reply handlers into a separate file. The handlers only need two calls. OpenDataConnection(kind) sends PORT or EPSV/PASV according to the session mode, and HandleDataSetupReply(kind, Line) decides what to do with the reply. The reply can start the transfer, fall back from EPSV to PASV, switch a refused PORT over to passive under automatic mode, or fail. StartTransfer then works out its own verb and next state from the kind. I prefer this to copying the PORT/EPSV/PASV branching into states 10, 21 and 31, because those three copies would drift apart.

The mode is chosen per session at connect time, after the greeting wait has been armed, through ChooseSessionDataMode. Some failures only show up after the transfer command has been sent, such as a 425, or a 426 before the connection was made. For those, each transfer state asks RetryPassively first and runs the operation again in passive mode, and only then takes the existing 426 or fatal path. Store needs extra care. In passive mode the data socket is already connected when STOR goes out, so the file must not start flowing until the server answers with a 1xx. On that preliminary reply I call BeginStore, guarded by Transfer.Storing() and !Store.Started. That way a refused STOR never receives data, and a second 1xx does not start the upload twice. StartTransfer resets Store.Started and the listing remainder for every transfer, because PrepareDataPort no longer runs in passive mode.

The header needs the DataConnectionMode property, default dcmActive, plus the session state (PassiveSession, EpsvRefused, DataSetup). The tests should cover several cases. With the default active mode, a PORT refusal must still be fatal. Automatic mode behind a router must start with EPSV. A PORT refusal under automatic mode must continue with EPSV, and an EPSV refusal must move to PASV and stay on PASV for the rest of the session. A 425 after STOR or RETR in automatic mode must retry the operation passively. In a passive STOR, no data may be written before the 150, and a 5xx to STOR must send none at all. The PASV address handling also needs a test: the client must connect to the control peer, not to the address named in the reply.